The MIDI length tests have sprawled. A whole separate test case exists only to read the game's theme file and check its length. In the test of unreadable input, a truncated file is built by copying the whole file and resizing it in place, which takes more steps than the point needs. The other platform test files are being trimmed the same way. I want these tests consolidated so each case reads as one compact statement of behaviour. The checks must stay exactly the same, including the theme's 36 bars of four quarters at 150 a minute.

Right now the file has three cases. The first, TheLatestTrackEndThroughEveryTempo, builds a conductor track and a notes track and checks the length in microseconds, both at 96 ticks a quarter and under a time-code division. The second, BytesItCannotFollowGiveNoLength, feeds bytes the parser must refuse: a file cut short by three bytes, running status with nothing before it, a five-byte number, a zero division, a RIFF header and empty input. It expects 0 for each. The third, TheGamesThemeLastsItsThirtySixBars, opens sound.mid under TESSALINE_DATA_DIR and expects 36 × 4 × 400000 microseconds.

The theme check measures the same thing as the first case: the latest track end, through every tempo, on a real file. So it belongs in that case as its final expectation rather than in a case of its own. I'll move it there and rename the case to TheLatestTrackEndThroughEveryTempoTheGamesThemeIncluded so the name still says what is covered. The stream can be read straight into a Bytes temporary passed to Length, with the bar-count comment kept beside it. One consequence: a missing data file now fails within the tempo case, not a case of its own. That is acceptable, because Length of empty bytes is 0 and the expectation still fails loudly.

For the truncated file, I'll keep the whole file as a const value and build the cut copy from its iterators, stopping three bytes before the end. This drops the mutable copy and the resize while cutting the same three bytes, so the check is unchanged.

The expected values must not move: 2000000 and 384000 for the synthetic tracks, 36u * 4u * 400000u for the theme, and 0 for every malformed input. No production code changes. The includes for fstream, the stream iterators and the data-directory macro are already used, so nothing else in the file needs touching. This matches the trimming in the window, sound and input tests, where small helper procedures become lambdas and split cases merge into one.